PopupsDialog, AddBanDialog and IpAccessDialog each build their own Okay/Cancel button row with the same code. Any tweak to the labels, object names or default button has to be repeated in every copy, and the copies can drift apart. One shared definition should cover all three, with unchanged look and behaviour.

Right now the PopupsDialog constructor creates a QDialogButtonBox by hand. It adds an "Okay" button with AcceptRole, object name "okayButton", set as default, and a "Cancel" button with RejectRole, object name "cancelButton". It connects the box's rejected signal to QDialog::reject and connects Okay's clicked signal to PopupsDialog::okay. AddBanDialog and IpAccessDialog have the same seven lines. I'm moving that setup into a helper in the gui namespace, next to showRefusal. The helper takes the dialog so it can wire Cancel to reject itself, and it returns the box and the Okay button.

Okay stays with the caller because each dialog runs its own check before accepting, which is why the helper doesn't connect accepted to accept. The layout still needs the box, so the helper returns both pointers in a small struct, and callers unpack it with a structured binding. The header will need QDialog, QDialogButtonBox and QPushButton includes. Tests should still find okayButton and cancelButton by name, check that Okay is the default, and check that Cancel rejects the dialog.